`zsnd import` can bring a sound to a set loudness with `--loudness` and `--ceiling`, and can match the loudness of another game file. `zsnd replace` cannot do either. A user who replaces a quiet game sound with a loud recording gets a file much louder than the one it replaced, and must adjust the level by hand. `zsnd replace` should take `--loudness LUFS|like` and `--ceiling DBTP`, working as they do for import. `like` should match the loudness that GAMEFILE has before it is overwritten, so a replacement fits in with the sound it takes over.

Today `ReplaceSound` takes a game file, a source and an `ImportTarget` built by `TargetLike`, plus an optional progress callback. It passes these to `Import` with no loudness goal. The replace command accepts only rate, bits, channels, flag and id, so the level of the replacement is whatever the source happens to be. Import already supports a `LoudnessGoal`, and the import command builds it with `GoalOf`, which can measure the file being replaced through `LikeLoudness`. The pieces exist; replace just never reaches them.

I'll give `ReplaceSound` a trailing `std::optional<LoudnessGoal>` that defaults to none and hand it to `Import` with the staging path. Import then does the loudness work on the staged file, and the store's adopt-and-manifest steps stay as they are. I could instead measure and rescale the game file after it is written, but that would run gain and peak limiting twice and keep those rules in two places. `GoalOf` comes out of the anonymous namespace in the import command so replace can call it with the game file as `dest`. I call it before `ReplaceSound`, so "like" measures GAMEFILE before it is overwritten. That ordering matters, because after the replace the measurement would only read back the new sound. If GAMEFILE cannot be measured, `GoalOf` throws AppError, and it does so before anything changes. The usage text and a `LoudnessSummary` line on output go along with this.

In the replacement test, the `Step` helper knows `r` and `r2`, which replace with `one.wav` and `two.wav`. I'm adding an `rl` step. Its source is a loud FLAC: stereo, 44.1 kHz, a 0.7-amplitude 440 Hz sine written through `WriteSignal`. Its goal is the measured loudness of the slot it replaces, with a -1.0 dBTP ceiling. The source differs from the slot in format, rate, channel count and level, so the test covers conversion and a large gain reduction together.

I want a dedicated slot, D.SND, instead of reusing A.SND. `Fixtures::Samples` is probably not a steady signal, and a measurement of it might be unstable or close to silence. D.SND holds one second of a 1 kHz tone at 0.05 amplitude, as 16-bit mono at 22050 Hz with ID 9, built by a small `Tone` helper. That gives a clear, quiet loudness to aim at, well below the source. The existing check that the replacement keeps the slot's header apart from data length still applies to D.SND.

The test's state model records content under `name + op`. An `rl` result is still "replaced" in the model's terms, so I store it under the `r` key and the expectation can read "D=r", "D=replaced". After the replace, if `LikeLoudness` of the written file differs from the target by more than 0.2, `Step` returns "loudness not matched", which fails the row. Adding a fourth stock file changes the rollback test's listing of the folder, so that expectation has to include D.SND.

The test should pin three things. The replaced file's loudness lands within 0.2 LU of the original's. The header identity is kept. The store and manifest treat a loudness-matched replace like any other, so a restore brings back D.SND's original bytes.